Descriptors that VirtualBox writes fail to parse. VirtualBox puts its disk database heading in a different letter case ("# The disk Data Base") from the one the parser expects. As a result, the extent section never closes and the descriptor is rejected. The descriptor headings should be recognised regardless of letter case, the way the VMDK library reads them, so that VirtualBox disks open with their extents listed correctly.

`ParseVmdkDescriptor` walks the lines with a small section state. It matches the signature, the extent section heading, and the disk database and change tracking headings by exact string equality against `kSignature`, `kExtentSection`, `kDiskDatabaseSection` and `kChangeTrackingSection`. When VirtualBox writes the database heading in its own case, that equality fails and the section stays at Extents. The heading itself is skipped as a comment, but the `ddb.` settings after it are probably then handled as extent lines and refused. The signature and extent heading carry the same risk, so all four comparisons should match the same way.

I'll write one helper that compares a line to a heading with ASCII case folding, and use it at each of these places. I am not lowercasing the constants, because `kSignature` is quoted in the refusal message and should keep its usual spelling. I am also avoiding `std::tolower`: it depends on locale and is undefined for negative `char` values. A small lambda that maps only 'A' to 'Z' keeps the behaviour fixed. The helper still needs equal lengths and exact matching of everything except letter case. So extra inner spaces or a missing '#' still fail to match, and I am not widening tolerance beyond what the library accepts. The `line.front() == '#'` skip and the section ordering checks stay as they are.

The test should feed a monolithicFlat descriptor laid out the way VirtualBox writes it. It has the mixed-case database heading, then `#DDB` and a `ddb.virtualHWVersion` entry. The test should check that it parses and yields exactly one extent. The existing ESXi change tracking case should keep passing.